Loading a text into the editor can't be done piece by piece today. Replacing the text goes over it twice: once to count lines, once to fill the rows. So a file is read twice, and a document being decoded has to be held in full before it can be loaded. I want the editor to take a text in pieces cut anywhere, including between CR and LF. The new text should be built beside the one shown and swap in at once, and an abandoned or failed load must change nothing. A decoder must be able to start over, and wrap settings changed mid-load must still give correct rows.

Right now SetText and LoadFromFile both go through ReplaceText. It calls its Scan twice. The first pass only counts lines so it can call SetCapacity on the rows. The second pass runs inside BeginUpdate: it clears the rows and fills them through a TRowAppender, and with word wrap on it runs WrapLine on each line. For a file, Scan is ScanLines. That rewinds the file, reads kChunkSize chunks, marks CR and LF with MarkLineEnds (which also reports the first Ctrl-Z), and carries a pending line and an afterCR flag across chunks. Two passes means the source has to be read twice. A decoder that produces text as it goes cannot feed this at all, so the document open path probably has to read and convert the whole file first.

I'll turn the scan inside out into an object that receives pieces. It wraps each line into its own TEditorStringList and only hands that list to the rows in Finish, through TakeRows, under BeginUpdate. One alternative is to keep the two-pass callable and buffer the decoded text, but that keeps the memory cost I want to drop. Another is to append straight into the live rows, but then a half-read file would already be showing. Building the rows apart means nothing changes before Finish, and a read error now leaves the text alone too. The capacity hint is gone, since nothing is counted up front anymore.

The wrap rules are taken when the loader begins. I keep a private copy of the TEditorWrapOption and reset its change flag with TakeRulesChanged, so a caller changing the live option doesn't alter how lines already built were cut. As before, wrapping is off while the main view is loading. In Finish, SameLayout compares the current rules against the copy: the option, WordWrap, WrapByte, TabSpaceCount and Delimiters. If they differ, the rows get one ReWrapAll, or UnwrapAll if wrap is now off. When neither side wraps, the layouts count as equal straight away.

Append has a few edge cases:
- A piece starting with LF after a piece that ended in CR skips that LF.
- A piece larger than kChunkSize is marked one chunk at a time. A line can run across chunks, and the search start can fall past a chunk's beginning.
- An empty piece returns early, so the CR flag survives it.

The tail after the last line end goes into FPending. In Finish, a non-empty FPending becomes the last line and marks that row raEof. Restart clears the built rows, FPending and the CR flag, for a decoder that starts over in another code.

Ctrl-Z belongs to the file format, not to the text, so I'm moving it out of MarkLineEnds. LoadFromFile will memchr each buffer, append up to the 0x1A byte, and stop there. SetText just appends the whole string and finishes. The header needs the class declared, plus its includes. Its LoadFromFile comment still says "8 KB chunks" and "two passes", so it needs rewriting, as does the comment in LoadFromFile about reading twice. The bench and the document loader will feed the loader through a sink; that code still needs a look on its own.

Tests should build random texts mixing CR, LF, CR LF, long lines and non-ASCII bytes, and feed them in random pieces of 0 to 700 bytes, with and without wrap. Each result should match a reference built from ForEachLine and WrapLine with the final-row mark. The tests should also check that:
- nothing shows before Finish;
- no undo step is left;
- a piece sent before Restart is forgotten;
- rules changed before Finish give the re-wrapped rows;
- a loader dropped without Finish leaves the text as it was.